Some SVG files make the contour import hang or misbehave. A drawing with detailed clip paths and many lines inside them can keep the import busy for a very long time with no way out. When only visible lines are wanted, a drawing with an enormous total length of lines still gets searched for what hides it, even though no contour could ever hold the result. Points far off the surface should not break that search either. The import should give up on detailed clips with a clear error of its own, separate from "too many points", and leave very long drawings whole.

Right now `Cut` flattens each line shape and hands every flattened line to `Clipping::cut`, which is const and cuts the line against the page and every clip region in the shape's chain. `Cut` only fails when `Flatten` exceeds the point budget, and then `DrawnLines` sets `tooComplex`. Nothing limits the cutting itself. Each segment is tested against every edge of every area in the chain, so a few clips with tens of thousands of edges and many lines multiply into an unbounded amount of work. The point budget never sees this, because clip edges are not line points.

I want a cost estimate made before the work, not a timer. Each `Area` will record its edge count when it is built: the ring sizes summed, or 4 for the page. Before cutting, `cut` adds up the edges of every area in the chain whose bounds intersect the line's bounds, plus 4 for the page. Each segment meets each edge twice, once for crossings and once for the midpoints tested between them, so the cost is 2 × edges × points. This goes into a running total kept in `Clipping`, and the total is compared with a bound of 1e8. That is why `cut` stops being const and returns a bool. Capping the point count alone would not help, because the blow-up is the product of points and edges. Skipping areas whose bounds miss the line keeps drawings with large clips away from the lines from being refused for nothing. The fast path for an unclipped line that lies wholly inside the page returns before anything is counted, and that is correct because it does no edge work. `Clipping` is built again for each `Cut` call, so the second cut after refitting starts from zero. That can double the total time, but the bound still holds per pass.

The two failures should read differently to the user, so a bool is no longer enough. The result will carry a three-valued complexity instead: fine, too many points, or too detailed clips. The header, the caller that turns the result into an error message, and `DrawnLines` all need updating to match. The caller's new message for the clips case probably reuses the wording of the points message.

Hidden-line removal samples every line every half pixel against the cover raster. For huge total lengths this is slow and pointless. At the widest spacing a contour offers, 2041 points 30 pixels apart cover only about 61,000 pixels, so anything beyond 2e6 pixels cannot fit. I will sum the piece lengths and, above that limit, return the lines whole, just as when `visibleOnly` is off. The header comment should say so. Separately, `Cover::hidden` converts `floor(p.x * kCoverScale)` straight to int, and for far-off or enormous coordinates that conversion is out of range. Clamping the scaled value to between -2 and the image size plus 1 before the floor keeps the int valid. The neighbour loop still finds no pixel there, because it is bounded by the image.

Some other readers' limits change along with this, such as the element depth cap and stricter mark parsing. They are independent of this work.

Tests should cover several things. A drawing with a clip of very many edges and many lines crossing it should return the too-detailed-clips result quickly, with its own message. The same clip placed away from the lines should still succeed. Too many points should still report that case. A visible-only drawing longer than the 2e6-pixel limit should come back unhidden. Points with huge coordinates should not crash the cover lookup.